The barcode-making window ("制作条码") is declared as a class with an opaque name, and its command slots are named after the buttons that trigger them (SpeedButtondrClick, btnewClick and so on). Readers can't tell what they do. Rename them so the class and its commands say what they are.

Right now the "制作条码" window class is called Tformtsgtmgl. Its handlers are named for widgets: SpeedButtondrClick imports a code file, btnewClick adds a series, btdeleClick opens the delete popup, NdelephClick and NdelejlClick delete the current batch or the selected codes, and SpeedButtonPrintClick prints. The header comment and the tool captions already say what each one does, so the names should match: importFile, addSeries, openDeleteMenu, deleteCurrentBatch, deleteSelectedCodes, print. The class becomes BarcodeMakingWindow. I'm following the same renaming I'm doing for the class-table and write-off windows.

I leave the widget member names and their object names ("SpeedButtondr", "Ndeleph", and so on) alone. The form id "formtsgtmgl" and the caption stay as they are too, because object names and section keys may be looked up elsewhere, such as in settings or help. Every definition needs the new qualified name, and so does every slot connection in buildTools and buildCurrentBarcode. Any place that creates the window or tests call these slots probably needs updating as well. It's a pure rename, so the existing tests just need to compile and pass unchanged.